The placement tests and the neighbouring test files are wrapped to a narrower line width and a different style from the rest of the code. Long calls break early, binary operators trail at line ends, and short constructor bodies sit on one line. Running the formatter over these files now produces large, noisy rewrites, and that churn hides real edits in review. I want these test sources brought into line with the formatting the project now uses, with no change in behaviour. After that, a formatter run over them should leave them untouched.

These tests were laid out under an older, narrower wrapping rule. In the placement tests, calls such as WriteIniString with four QStringLiteral arguments break after the second argument, and place() puts its answer list on its own line even where it would fit beside the symbol list. The EXPECT_EQ message checks that build "Nie znaleziono sygnalizatora …" and "Nie znaleziono ekranu EKO …" leave the + at the end of a line. RefusingState's constructor keeps an empty body on the same line as its initialiser list. The project's formatter settings now ask for something different: a wider line, operators at the start of a continuation line, braces of function bodies on their own lines, and short template headers joined to the declaration. That is probably set in the project's formatter configuration, which I still need to check.

The cause is plain drift between the style rules and the checked-in sources. Nothing here is a logic problem. Every edit in this file is whitespace and line breaking only. Tokens, argument order and string contents all stay identical. The SignalRun constructions, the EXPECT_EQ on customProperty("NUMERSEKCJI"), and the QFile::remove of EKO.dxf keep exactly the same expressions.

I rerun the formatter rather than hand-tweaking a few lines. Hand-tuning would only bring the drift back on the next automated pass. Hand-tuning also cannot match the tool's choices: in ConditionalTurnHeadGetsASecondDescription the answer list now breaks onto its own continuation line, while VehicleHeadWithScreenEndToEnd keeps the list beside "S-3wp". Reproducing that by eye is error-prone. I also won't add formatter-off markers around awkward spots. The point is that the files pass through the tool unchanged.

I need to watch a few edge cases. The tool splits adjacent narrow string literals such as "Zarz\xB9" "d Dr\xF3g…" in the description form tests onto separate lines. That is still compile-time concatenation, so the bytes written to Wnioskodawcy.lst and the expected Ulice.lst contents stay the same. The split literals there exist to end a hex escape before a following letter, so I check that no literal gets merged back together. Merging would change the escape and silently corrupt the Windows-1250 test data. The script string in PedestrianAndCyclistHeadFromALowerCaseSymbol only moves its call wrapping. The "# head\npoint 10 20…" text itself is untouched.

The other test files change along with this one: the description form fixture, the suite builder with WriteBlockFile, WriteDrawing and SignalRun, and the options form tests. Reformatting one file alone would leave the tree half-converted. The braced initialiser lists in WriteBlockFile now come out one element per line, and the RunContext lambda is re-indented. The lambda's body, which appends to endReasons and hides the form, keeps the same statements. The options form tests that write Orientacja00 reflow the same way as here.

No new test is needed. The existing tests are the check: the whole suite should build and pass exactly as before, with the same expectations, such as "head placed", "block file missing" and "screen block file missing". A second formatter run should produce no further edits. I compare the token streams before and after, or at least confirm the compiled tests behave identically. That shows the reformat changed layout alone.